The online import reads each row of a service's reply on its own, so one bad row should be refused alone while its neighbours are still taken. The tests do not yet check remarks that could confuse where a row ends, such as brackets and escaped quotes inside the text. They also do not check bytes a strict JSON reader must refuse: raw control bytes, NUL, overlong or out-of-range UTF-8, and lone surrogate escapes. Each such row should be marked unreadable. Valid look-alikes must still be read normally.

The eachRowOnItsOwn data already sends a good row with its remark swapped for something bad, like a quoted FF FE or 300 nested brackets, and expects no value, -1.0 and the unreadable mark. The control row with the remark's raw Thai bytes expects "5", 100.0 and no error. Reading each row on its own probably means something finds where each row ends before that row is parsed. Replies are also cut at a size limit, keeping only rows that lie whole in the first 4 MB, so that end-finding matters. A scan that counts brackets without knowing it is inside a string, or that takes an escaped quote as the string's end, would split rows in the wrong place.

So I want rows whose remark holds "]}],[{" along with escaped quotes and backslashes. One has an invalid FF after them and must be unreadable. One is clean and must read as "5" and 100.0. A remark that escapes its own closing quote leaves the string unterminated, and the scan must not take that escaped quote as the string's end. Then I want the byte forms a lenient decoder might let through but a strict reader refuses. These are a raw 0x01, an embedded NUL, the overlong C0 AF, a lone 0x85, the lead byte F5, and a "\ud800" escape with no low half. The NUL case has to be built with an explicit length, or the string stops at the zero byte.

Strictness must not overshoot, so a second control sends an emoji as a valid surrogate-pair escape and expects it to be read. Whether the present reader already passes every row still needs a look. Each rejection must stay confined to its own row.